The picture game's tests don't cover the demonstration. Started in picture mode, the demo should move the picture pieces: each cell should show the part of the picture that belongs to the piece now in it. No frame should sink the way it can in symbol play. Adding pictures should stay disabled while the demo runs. When the demo finishes, the board should be solved and idle, still in picture mode, with its temporary buttons gone, adding pictures re-enabled and the normal window title back. Without a test, a regression here would go unnoticed.

The picture game tests already check several things. They check that a missing picture falls back to symbols, that success needs every piece home, and that swap play ends on the solving drop. Nothing exercises the demonstration started by ShowDemoItemClick and driven by DemoTimer through DemoTimerTimer. In picture mode the demo has more to get right than in symbol mode. Each TPnt's Image has to be a TCustImg placed at View::TileOffset for its column and row. Its pixmap has to match the slice cut from View::PuzzlePicture for that cell's HomeCol and HomeRow. If the demo only moved positions, or redrew symbols, pieces would show the wrong content.

I'll start from a Harbour fixture in picture mode and trigger the demo. Then I check that DemoActive is set, that the board gains TCustBtn children, and that AddpictureItem is disabled. For the timer I use QTRY_VERIFY, since it may arm asynchronously. After that I call DemoTimerTimer by hand instead of waiting on real time. Ticking by hand keeps the test deterministic and fast. After 40 ticks the demo should still be running, and StatusPanel1 should read "10". I'll confirm that every piece follows its content with a helper lambda. When comparing pixmaps, I convert the expected QImage through QPixmap::fromImage and back. That way format differences don't cause false mismatches. I also assert that every TCustBvl keeps TBevelStyle::Raised, because picture pieces are meant to meet without sunken frames.

Then I keep ticking until the demo stops. The loop has a hard cap of 1000 ticks, so a demo that never ends fails the test instead of hanging it. At the end I check that DemoActive is cleared, View::GameIdle is set, and Levels::PictureMode is still on. The board should report IsSolved, the demo buttons should be gone, and AddpictureItem should be enabled again. The window title should go back to "Zelmorant [Harbour 4x6, normal]". The end state is where a demo most often leaves things half restored.

The new slot also has to be declared in the private slots list, or QTEST_MAIN won't run it. If any of these assertions fail against the current implementation, the demo code needs a look too. The likely places are how it reassigns images to cells, how it toggles frames in picture mode, and how it restores menu state and title at the end.